Once a drill session has posed 32767 questions, the question counter runs past the largest value it can hold. The next question then gets a wrong heading, or the drill fails outright. The drill should keep going: the counter should stop at 32767 and every further question should still be headed 第32767問. Posing, judging wrong and right answers, and showing the result should work as before. The heading label must also be wide enough to show a five-digit number in full.

The question number is probably kept as a 16-bit signed count, so incrementing past std::int16_t's maximum either wraps to a negative number or hits an overflow. I will make the increment saturate at 32767 instead of widening the type. Widening would only move the limit. Saturating keeps the current range and means the heading never shows a nonsense value. Only the number has to stay put: posing and judging should go on exactly as for any other question. A second thing needs checking. Label2 has probably never had to fit "第32767問", so its width may need to grow so the five digits are not clipped.

The test cannot pose thirty-odd thousand questions through simulated key presses in reasonable time. It clicks Command1, types the shown sum into Text1 and clicks Command2 directly until drill().questionNumber() reaches last - 2. The last few questions then go through the keyboard with Return. The expected headings are last - 1 and then last three times, which pins the saturation. For each of those, the test checks the sum text "(-500)＋(-500)＝" from a generator that always yields 0.0, a wrong answer giving ×, and a correct one giving ○ with Text1 showing -1000. Finally it checks, through font metrics, that the heading text's horizontal advance fits within Label2's width.